The test history shows every run alike. Runs under a minute are not flagged, even though their per-minute rates are extrapolated from a few keystrokes and compare poorly with full runs. The duration is not shown readably, and the CSV export lacks a duration that spreadsheets read correctly. Pasted texts all get the same name, so they cannot be told apart in the history.

This header declares `resumirPrueba` and `huellaTexto` over a `ResumenPrueba` that already carries `segundos`, but nothing here presents a run for display. I want four small pure helpers beside them so the table model, the CSV export and the main form share one rule. `pruebaCorta` is true under sixty seconds. `duracionMinutos` gives "m:ss" and lets the minutes grow past 59, so 3600 becomes "60:00". `duracionHoras` gives "h:mm:ss", because spreadsheets read "m:ss" as hours and minutes. `primerasPalabras` turns a pasted text into a short label. Keeping them free of Qt and next to the summary makes them easy to test directly. The header needs `<string>` for the return types.

For the opening words, every run of blanks, including no-break spaces, tabs and CR/LF, collapses to one space, and the ends are trimmed. Text within `maximo` is returned whole. A longer text is cut at the last word boundary, or inside a first word that is too long, and ends with "…". The cut must not split a surrogate pair. The tests should check the 59/60 boundary, durations of an hour, exact-fit and overflow cuts, whitespace collapsing, and an emoji at the limit.